A straight-line I–V curve cannot determine the diode: its Jph, Rs and Rsh are only two numbers for three unknowns. Even so, the fit sometimes reports all three as ok with standard errors. This happens when the line is nudged by a few ulps or shifted slightly in voltage, for example 6 points with a 1e-3 V shift. Those parameters should be reported undetermined rather than presented as pinned.

Today assessParameters gives each unknown one of four statuses. It is held where the box pins it and atBound on a side of the box. Otherwise freeParameterStatus decides from the standard error. The only check for degenerate directions is the flat test in the covariance: an eigenvalue of the scaled JᵀJ below 1e-16 of the largest. A line's Jph/Rs/Rsh direction can land just above that edge and stay "pinned" only by the last bits of the residuals. A last-bit change moves it back and forth across the edge, so the verdict is arbitrary. Loosening the flat threshold would reach into parameter_covariance and change every variance. I would rather act after the per-parameter statuses are assigned.

The plan is to take the parameters still ok, form the correlation of their estimates from the covariance, and find eigenvectors whose eigenvalue exceeds the smallest by more than 1e10. Any ok parameter with a component beyond 0.1 along such an eigenvector becomes undetermined. If fewer than two are ok, nothing happens. A Cholesky bound on the condition (m·trace(R⁻¹)) skips the eigen-solve for most well-posed fits. The code that collects warnings has to run after this marking. The header comments need updating too. A test should cover lines of 5 to 8 points with various shifts and ulp nudges, and expect at most two ok.